The main window cannot browse to the firmware files the converter handles. Its file filter offers only Bitmaps, Ani files, All files and Pictures, so LVGL ".bin" images and ".raw" files can only be reached through All files. The preview always shows the source's own colours, so there is no way to see how a picture will look on the display in the RGB565 levels an ANI file holds. When a raw file is exported, the export panel ought to read it the same way the window read it. The order of the existing filter entries must not change, because the remembered choice depends on it.

Today FileFilter builds four entries in a fixed order: Bitmaps, Ani files, All files, and last a Pictures entry made from MarkedPicturesMask. That last entry only covers formats whose first bytes identify them. LoadedAtFullSize now accepts a named-only format that needs no width, which is LVGL binary images. A separate predicate, LoadedAfterAsking, covers named-only formats that take a width, which is raw files. The window can therefore open both, but the filter gives the user no direct way to list them.

I am adding two entries, "LVGL images" and "Raw files", each built from FormatOf(...).mask for FormatId::LvglBin and FormatId::Raw. I am not folding these extensions into Pictures. A ".bin" file may be an LVGL image, or it may be any other program's data. A ".raw" file is read only with settings the user supplies. Putting either under the same heading as self-identifying pictures would blur that difference. Both new entries go after Pictures. The filter choice is remembered by its caption, and I want every existing entry to keep its index, so new entries always go last. The comment above FileFilter has to say this, or a later edit will insert something in the middle.

The second need is a preview option. I am adding a chkDisplayColours checkbox to TForm1, with the text "Display colours (RGB565)" and a tooltip. It is placed at 168, 296, 256 wide and 17 high, directly below Image1, which spans 32 to 288. Its starting state comes from RememberedDisplayColours. I believe that is declared in option_choices.h, which the header needs to include, but I still have to confirm the declaration. The checkbox changes only what the preview shows. The store stays the same either way, and the header comment needs to say that. Its toggled signal is wired through the same `wire` helper as the other controls to a new chkDisplayColoursClick. That handler probably redraws the preview and remembers the choice, and I need to check both. The checkbox also joins the PressOnEnter list, so Enter toggles it just as it presses the buttons.

Keyboard order needs attention. At present the tab chain goes RadioButton2 then btnSaveAni. I am inserting the checkbox between those two, which matches where it sits on screen, below the preview and ahead of the command buttons. The radio buttons keep a single tab stop on whichever is checked, so the test's order list should step from the checked radio button to the checkbox.

For export, the window has to record how it read the file on show, beyond what the file itself says. For a raw file that means the width and colour format the user chose. I am storing this next to shown_path_ as shown_reading_, of type SourceReading, and passing it into ExportPanel. The panel can then emit matching --from, --width and --cf arguments, and lock the reading options against changes. I still need to confirm that every load path sets shown_reading_, including the reset when a non-raw picture replaces a raw one, so a stale reading is never passed along.

The tests should check several things. The filter combo now has six items, with "LVGL images (*.bin)" and "Raw files (*.raw)" at indices 4 and 5 and the first four unchanged. The checkbox has the right text and geometry and is unchecked when nothing is remembered. The tab cycle includes the checkbox in its new position. An export test should open a raw file with a reading, confirm that --cf and --byte-order are disabled, that the arguments match the reading, and that the command-line output has the same pixels as the panel's preview.